Windows-1252 case mapping is written twice in different files. The ADIF import has its own uppercase routine, and the log sorter has its own lowercase routine. The two can drift apart, so imported text and sorted lines may disagree on letters such as Š or Ÿ. One shared definition of the mapping should serve both.

Right now the ADIF conversion in adifTextToLogBytes uppercases each output byte with a local upper1252. That function shifts a–z and 0xE0–0xFE (except 0xF7) down by 32, shifts 0x9A/0x9C/0x9E down by 16, and maps 0xFF to 0x9F. The log file code has the mirror-image foldCase, which it turns into a 256-entry table inside sortLogLines. So the same character pairs are encoded twice in opposite directions, and nothing ties them together. I'll move both mappings into one text codec header as precomputed 256-byte tables, kUpper1252 and kLower1252. Both call sites then just index by the unsigned byte, and the ADIF hot loop gets a table lookup instead of branches.

The tables must reproduce the old rules exactly. The multiplication sign stays where it is in both directions, 0xF7 stays unchanged when uppercasing, and Ÿ/ÿ map to each other. A test should check, for all 256 bytes, that each table equals the old function's output. It should also check that lowering an uppercased letter gives back the original lowercase letter for every pair the rules cover.